When the component service's reply carries a document type declaration with an internal or an external entity, the lookup should not go ahead as if the reply were ordinary. It should fail like any other bad exchange and leave the caller's record as it was. It should also never contact an entity's URL on the reply's behalf.

Today GetComponent builds a ComponentsServiceSoapProxy, applies LimitExchange, sends the GetComponentInfo request and parses whatever comes back. Nothing I can point to rejects a DOCTYPE in the reply. So an internal entity is probably expanded, and an external one may lead the parser to open its URL. I want the reply refused as soon as a declaration appears. The existing failure cases (a fault, malformed XML, a huge reply) each end with Lookup returning false and the record untouched, and this should behave the same way. I'll add a small guard, DeclarationRefusal, built on the proxy right after LimitExchange so it covers the whole exchange, as the connect limit does. That keeps GetComponent's flow unchanged, rather than checking the body by hand after the fact.

For tests, I add internal and external entity cases to FailureCases. The peer's --entity mode and its record of any GET still need checking or adding in the peer program. A separate test points the external entity at the peer itself. It then checks that FetchHead, read from the peer's fetched.http, is empty, and that the request the peer received starts with "POST /components.asmx HTTP/1.1". This pins down that the failure did not come after a fetch.